The edit fields only filter characters as they are typed. A paste, a drag-and-drop or an input method can still put text into the card that Windows-1251 cannot hold, or letters into the numeric count and year fields, or forbidden characters into the enterprise name that becomes the file name. Text that arrives whole should be cleaned the same way typing is.

Today `InstallCharFilter` with `DigitsAndBackspace` or `CardCharacter` works on single typed characters. Text that reaches a `QLineEdit` in one piece does not pass through that filter, so it keeps whatever it carries. The fix is to pair each typing filter with a per-character predicate that arriving text is reduced by, via `DropRefusedOnArrival` from arriving_text. The predicate cannot just be the typing filter. The filter lets Backspace through and returns an optional, while arriving text needs a plain yes or no per character. So I factor out `AsciiDigit` and `InCardCodePage`, let the existing filters call them, and add `InstallDigitsOnly` and `InstallCardText` so each call site changes in one line.

The enterprise name gets its own predicate, `TakenInFileName`. It reuses the refused set from `Ed_nameKeyPress` and also refuses control characters below 0x20, because a paste can bring a tab or newline where typing cannot. The INN edit takes `AsciiDigit` on arrival. The combo's own filter on `ComBTypeK` stays typing-only, and its line edit gets `InstallCardText`. Tests should paste mixed text into a count edit, a card edit and the name edit, and check that only the accepted characters remain.